Several test files each define their own private copy of the same small helper. It runs a callable, catches the engine's exception type, and returns its native error number, or 0 if nothing was thrown. The copies are identical today, but they can drift apart, and every new test file that checks error numbers has to paste the helper again. I want one shared test utility that all these files use, with exactly the same behaviour. The error numbers the tests expect must not change.

In this file, the anonymous namespace inside vez holds an ErrorOf function. It takes a std::function<void()>, invokes it, catches const EVEZException&, and returns e.NativeError(). If the callable returns normally, it returns 0. Any other exception type is not caught and propagates out to the test framework. The memory-manager tests use it to check numbers such as 30286, 30015, 30004, 30001, 30005, 30137 and 30014. The same function is copied word for word into the key-path tests, the stream and file tests, and the B-tree page tests. That is four copies of logic that all mean the same thing: which native error did this throw.

I'll move it into one shared test header under the common test area, in the vez::test namespace, as NativeErrorOf. The new name says what it returns better than ErrorOf does. A test-only common location is the right home. The B-tree support header is storage-specific, and foundation tests like this one and the stream tests should not depend on storage test scaffolding just to get a catch-and-return helper. I considered gtest's EXPECT_THROW, but it only checks the exception type, not the number. A macro would also work, but a plain function keeps the call sites unchanged apart from the name and is easier to debug.

The semantics have to stay exactly the same. It must return 0 on no throw, so an expectation of a nonzero code fails visibly instead of passing by accident. It must catch only EVEZException, so an unexpected std::exception or platform exception still surfaces as a test error rather than being folded into a number. The callables capture by reference and sometimes mutate their arguments, for example FreeAndNillMem nulling v and ReallocMem moving p. Those side effects stay observable after the call, which the overrun tests depend on.

For name lookup, I'll put a using-declaration for vez::test::NativeErrorOf at file scope, after the includes and before namespace vez. Unqualified calls inside vez's anonymous namespace then reach it by lookup through the enclosing scopes. This does not clash with using test::Ref6 and similar declarations in the storage files. This file still needs VEZException.h, because other tests here construct EVEZException directly and catch it in the ReallocMem try block. Whether <functional> is still needed here depends on the shared header and the rest of the file, so I should check that rather than assume.

Every file with a copy needs the same edit: add the include, add the using-declaration, delete the local function, and rename the call sites. In the B-tree file two calls get too long, so I'll rewrap them to stay within the line limit. The build system probably needs the new header added wherever test sources list their headers, which is worth a look.

No expected number changes, so the existing tests are the main proof that behaviour is preserved. If I add anything, it would be a tiny test of the helper itself. It should check three things: it returns the code for a thrown EVEZException, it returns 0 when nothing is thrown, and it lets a foreign exception type escape. That fixes the contract every caller relies on.